The water-body types mix naming schemes. The lookup interface and the list read from the water file are named in English ("WaterBody…", "LevelWaterTarget"), while the body they hand out is `LevelWasser`, as is `LevelSetting::PickWasser`. The names should follow one scheme so that readers can see at once that these types belong together.

Right now `WaterBodyLookup` is the abstract "find by name" interface that `LevelSetting::PickWasser` takes. `WaterBodyList` implements it from the "GEWAESSER" nodes of a water file, and `LevelWaterTarget` extends it with `SetLevelWater`. Everything they return is a `LevelWasser`, so the English names hide the link between interface and element. I'll rename the three to `LevelWasserLookup`, `LevelWasserList` and `LevelWasserTarget` to match the existing German-based `LevelWasser`/`PickWasser` naming. The other way would be to rename `LevelWasser` to English, but that touches more code and breaks from the surrounding German names like `EbenenHintergrund` and `SettingKatalog`.

This is a pure rename with no change in behaviour. `SetLevelWater` stays as it is. I still have to update every user I can find: the `WorldData::waters` member and its construction, `PickWaterLineRow`, the `WorldBuildServices::waters` and `SceneManagers::water` fields, the sheet tool's `MakeCell` and `WriteSheet`, and the test fakes such as `OnlyKnown`. I also need to check that the water manager implementing the target now derives from the new name. No new test is needed. The existing tests, such as the shipped-levels water test, only have to take the new names, compile and pass.